When a smoothed picture is shown well below its size and is fading in or out, the renderer resamples the scaled-down copy onto the target on every frame, even when the picture has not moved and only its alpha has changed. For animated fades this is wasted work. Such pictures should cost little more than compositing with the new alpha each frame. The output must stay exactly the same, pixel for pixel, as drawing the picture afresh. It must still follow edits to the picture's pixels, and pictures inside offscreen layers must stay correct.

Today drawScaledDown takes a bitmap shown well below its size and draws it from a copy scaled down once. When the alpha multiplier is 1 or more it fills the path. Otherwise it clips and calls cairo_paint_with_alpha, which resamples the scaled copy through the current matrix on every frame. A fade keeps the placement fixed and changes only alpha, so that resampling work repeats identically each frame. My plan is to keep an image of the copy already drawn at its device placement, keyed per Bitmap in a new m_pictures map of KeptImage. It will be reused while the bitmap's data version, the copy, the device matrix and the covered area all stay the same. It also needs to go into clearCache and into the pruning loop beside m_masks, m_layers and m_runs.

Exactness is the hard part. The kept image has to hold the very samples pixman would produce. So the image starts at the group target's origin, which I take from the negated device offset, rather than at the picture's own bounds. Otherwise cairo could hand pixman a translated transform that rounds differently. The bounds come from transforming the copy's four corners, padded by a pixel, clamped to DEVICE_LIMIT and intersected with m_targetArea. I composite the kept image only when two things hold. The group target must be m_target, which I record in renderWithin. The current clip must lie entirely inside the kept area. Offscreen layers such as filter layers keep drawing afresh, because their device offsets and lifetimes differ. The first frame at a new placement returns null and draws the normal way, so nothing breaks there.

Rather than a separate cache, I could lean on the existing scaled-bitmap cache for this. But that cache holds copies in bitmap space and would still resample every frame. It can't capture what actually costs time here. Keying the kept image on the copy pointer as well as the data version means a rebuilt copy invalidates it.

The test needs to check exactness across placements. I'll use an integer offset at scale 0.5, fractional offsets with uneven scales, a rotated case with a negative x, and a picture inside a holder with a blur filter, so the layer path is covered. The pixel pattern mixes half-alpha checkers with colour gradients so that rounding differences would show. For each placement, one persistent renderer draws frames at several alphas. Each frame must match a fresh renderer drawing a freshly built stage with samePixels. After that I edit one pixel and render at alpha 0.5 again, to prove the kept image follows the data version. Then I restore the pixel so the next placement starts clean.